Today the database utilities check a user's rights only by enabling or disabling the buttons that open them. Backups, restores and deletions should also confirm, right before they change anything, that the logged-in user may still use them. A refused operation should do nothing more.

Right now this utilities class starts a backup, a restore or a deletion as soon as it is asked. restoreBackup hands the work to the worker thread behind task_, and the only gate is whether the button that opens the function was enabled. Rights can change after the window opened, and another workstation can disable the account. So the decision has to be taken where the function runs, not only where it is opened. The shared header now provides a PolicyCheck, a std::function<bool()> that shows its own refusal, and kv::permitted, which treats an empty check as allowed. I am adding a public policyCheck member here, the same way the check runner, the calibration wizard and the calculator get theirs.

The window that owns the utilities sets the check. Injecting it keeps this class free of any knowledge of the security manager. Backup, restore and deletion each ask it before they touch anything. A refusal returns false and does not start task_, so no progress or finished signal follows. The check has already shown its message, so the utilities must not show a second one. An empty check lets everything run, which leaves existing callers and tests working as before. Tests should pin down that a false check starts no task and emits no signals, and that a true or empty check proceeds normally. The method bodies in the source file still need the calls added.